The directory's creation calls over automation accept entries that the maintenance dialogs would never let through. A script can create a subscriber, service or group with an empty name, a subscriber with an empty or non-numeric PIN or a non-numeric maximum length, a service with no access number, or an empty message. The dialogs, in turn, only check for emptiness, so a name pasted with a tab or line break saves fine. Both paths should apply the same directory rules, and an automation call that breaks one should fail with an error naming the field and what is wrong.

Today every automation creation call funnels its string arguments through DocumentAdaptor::TakeAll. For each field it converts the text with Text(field.text, field.name, field.limit), gives up if that fails, and moves the bytes into the output. That step only covers conversion and the length limit. Nothing looks at the content, so CreateSubscriber, CreateService, CreateServiceComplete, CreateGroup and CreateMessage pass empty names, empty PINs, letters in maxLength or an empty message straight to the document. The dialogs do a bit more: they refuse an empty name or PIN and require a selected service. But they never look at control characters or digits either, and they compute their rules independently of automation.

The fix I want is one set of rule functions owned by the directory code, not by the adaptor or by any dialog. Each takes the field's bytes and returns either null or a short phrase describing the problem, such as "is empty". Returning a phrase instead of a bool lets TakeAll build its refusal as the field name followed by the phrase and report it through Refuse with kTextError. The dialogs only need the null test for enabling Save. I considered putting the checks inline in each adaptor method, but then the dialogs would keep their own copy and drift again. That drift is exactly the complaint.

So I give each Field an optional rule pointer that TakeAll calls after Text succeeds. A conversion or length failure is therefore reported first, and the rule sees the Windows-1252 bytes that would actually be stored. The Field struct needs that fifth member defaulting to null so the unruled entries keep compiling unchanged. Those are password, serviceName, firstMemberName and the modem fields. The ruled entries are these: names get the name rule, which refuses empty and any byte below 0x20 or equal to 0x7F. The PIN must be non-empty and all digits. maxLength must be all digits but may be empty. accessNumber and message text must merely be non-empty. Message text deliberately does not get the name rule, since a message can legitimately hold line breaks.

The dialogs then switch to the same functions. SubscriberDialog, GroupDialog and MessageDialog convert their QString with vorla::ToWindows1252 before testing, matching what automation checks. The subscriber dialog also starts checking its characters combo through the maxLength rule. ServiceDialog already reads ServiceFields as bytes, so it can test form.name and form.accessNumber directly. Each dialog keeps its extra conditions, such as the selected service, the member selection and the unchanged checks.

Edge cases to keep straight: an empty maxLength is accepted on purpose, while an empty PIN is not. A tab is a control character and must be refused in names. High bytes of Windows-1252 are at or above 0x80, so accented names still pass. The rules compare bytes, so the digit test must treat characters outside '0' to '9' as refusals without sign surprises. The name rule casts to unsigned char for that reason.

A test should pin down that the subscriber dialog's Save button goes disabled when a name with a tab is pasted and enables again once the name is clean. Automation tests should probably also check that CreateSubscriber with an empty name returns 0 and reports a "name is empty" refusal, and that a non-digit PIN is refused.